Drawing on the screen currently tells the display only which rows changed, as one range from the topmost to the bottommost change. A tiny sprite at the top left and another at the bottom right make the whole screen count as changed. Every full-width row in that span then gets copied to the window on each frame, and unlocking the screen also marks the whole screen. Games that move a few small objects pay for a full redraw. The display should learn roughly which rectangles of the screen a drawing call touched, so that it sends only those areas to the window.

Today every drawing routine in this file ends by calling MarkRows with a first and last row. FillBoxClipped passes y0..y1. Line and DrawCircle track minRow and maxRow over the pixels they actually plotted. PutImage passes dy..dy+h-1, and SetPixel passes y..y. The screen state holds one inclusive range, dirtyFirst/dirtyLast, that grows to cover every call. TakeChangedRows then hands the display those full rows. The column information is thrown away at the call sites, so no later stage can recover it. That is the root of the waste: horizontal position never reaches the display.

I'm replacing the row range with a grid of tiles in ScreenState, kTileWidth by kTileHeight (32 by 16), with one byte per tile and an anyDirty flag. MarkRect(x0, y0, x1, y1) clips to the screen, maps the corners to tile indices and memsets the covered tiles row by row. I considered a list of exact rectangles. Its length is unbounded and it needs merging on every mark. A single bounding box has the same problem we have now. Tiles cost a few stores per call and keep scattered sprites apart. On the display side, TakeChangedRects can turn the tiles into rectangles with a cap, and fall back to the surrounding rectangle when there are too many. MarkRows stays as an inline wrapper that marks full-width rows, so any caller I don't convert keeps working.

In this file each call site now passes columns too. FillBoxClipped and PutImage already know their x extent (x0..x1, and dx..dx+w-1). Line and DrawCircle need minColumn/maxColumn tracked next to the row bounds, from the same plotted coordinates. SetPixel marks its single pixel. DrawCircle already guards with minRow <= maxRow for the case where nothing was plotted. Line has no such guard, so if no pixel is plotted the sentinel INT64_MAX/INT64_MIN values get cast to int32_t. I should check that the clamped loop range in Line can't be empty there. MarkRect's own x0 > x1 check only rejects the call if the casts keep that order, so I need to be sure the values can't end up as something plausible.

Elsewhere, OpenScreen sizes the tile grid by rounding width and height up and marks every tile, because a new screen is shown whole. CloseScreen clears the grid. DrawGlyph marks its glyph box. MarkRect returns early when no screen is open, since dirtyTiles would be empty. UnlockScreen no longer marks the whole screen: the drawing inside the lock already recorded what it changed. That only holds if every write to screen pixels marks, so I still need to look for any raw pixel writers that skip marking. The SDL backend consumes rectangles instead of a row callback, and the change also reworks its frame pacing and its surface/renderer paths.

Clipping matters. The rectangle from a drawing call may stick out past the screen edges or be entirely off screen, and MarkRect must clamp before dividing so tile indices never go negative or past tileColumns/tileRows. Screens whose width or height is not a multiple of the tile size get a partial last tile, and the rounded-up counts cover it.

Tests should pin down a few things. A single SetPixel marks exactly one tile. Two far-apart sprites mark two separate tiles, not the span between them. A rectangle that is partly off screen marks only the on-screen tiles. Drawing while no screen is open does nothing. A freshly opened screen reports everything dirty, and taking the changes clears the tiles and anyDirty.